The resampling effects code defines its own rectangle type that duplicates the core rectangle the editor already uses. Every call between the editor's paint code and the effects code copies fields back and forth by hand. Make both layers share one rectangle type so no conversion is needed.

Today the effects header declares its own Area struct with x, y, width, height, right(), bottom() and empty(). The effects implementation keeps a private Intersect helper for it. In the paint code, StretchOf copies plan.dest field by field into an Area. CoveredRect converts the returned Area back into a Rect. RenderPicture builds an Area out of its Rect argument. These copies exist only because two identical shapes live in separate layers. I'll drop Area and have Stretch::dest, CoveredArea and Resample use core::Rect directly, with the header including core/Rect.h. Intersect goes away in favour of Rect::intersected. I'd rather not add conversion helpers or a typedef, because either one would keep two names for one concept.

On the paint side, StretchOf passes plan.dest straight through, CoveredRect returns CoveredArea's result, and RenderPicture hands area to Resample unchanged. The things to check are that core::Rect offers right(), bottom() and empty() with the same meanings, and that intersected returns an empty rect when the two don't overlap, as Intersect did. A test should pin down CoveredRect for a picture smaller than the destination and for offset sources. It should also cover Resample with an area only partly overlapping the covered region, and with one not overlapping it at all.